Searching in the hex view is slow on large files. The search reads and scans the data in small pieces, so a search through a big file makes many small reads and many short scans. Searches should read far larger pieces at a time and scan them faster. They must still find a match that straddles the seam between two pieces, in both directions. They must never match bytes joined wrongly across that seam, and never return a match that runs past the size the file had when it was opened. The tests must prove all of this at many piece sizes.

Today SearchForward and SearchBackward walk the stream in chunks of kQdSearchChunkSize, 16384 bytes. Each chunk overlaps the previous one by the pattern's length less one, so a match across a chunk edge is still found. The tests are written around that constant through kChunk. They place a pattern at kChunk - 3, kChunk - 1, kChunk and so on. They build data a few chunks long, and they pick start offsets like kChunk - 5 and kChunk + 1.

I'm raising the step to a block of 1 << 20 bytes. That means fewer system reads, and a block the processor cache still holds while it is scanned. The SSE2 scan also widens to 64 starts per test. If the tests kept deriving their data sizes from the real block, each case would allocate several megabytes. The random comparison against std::search would also run over megabytes for every pattern length. Worse, only a couple of boundary positions would ever be exercised.

So the searches take the block size as an extra argument, and the tests drive them with a spread of sizes: 1, 3, 5, 64 and 1000. Those are below, at and above the pattern lengths, so a block can end inside the part it keeps from the block before. Calls without the argument should probably keep the view's default. One test still runs the default size across its real boundary on data two blocks long. That checks the plain calls and the case where a backward search's start sits at block - 1 with the match beyond the block's end. kChunk goes away, and the fixed sizes such as 3000, 995 and 1001 no longer depend on any constant.

There are edge cases the old tests never reached. With small blocks the placement can be 0, and a forward search from 1 must then give -1. Placements that go negative for block 1 are skipped. Blocks of 1 or 3 bytes are shorter than a four-byte pattern, so the carried tail is at least as long as a block itself. A carelessly computed overlap could double-count bytes, skip some, or read past the carry.

The sharper risk is joining the blocks wrongly. I want a test that puts the two halves of a six-byte pattern one byte apart across a boundary, for every split point. The boundaries are at block and at 3 × block, and the data is four blocks long, so both are block edges for the forward and backward walk alike. That must find nothing. The same bytes with the gap byte erased must be found at the head's offset, which proves the setup would reveal a match if one existed.

The contract also becomes explicit that a match must end within ASize. A pattern at 250 of length 3 must not be found for sizes 252, 251 or 250, but must be found at 253. This matters because the stream may hold more bytes than the size recorded at opening.

Elsewhere, the header comment and declarations change to describe blocks and the new argument. The cached file stream gets its own tests, because the searches now read far more than a cache block through it. MatchAtTheVeryEnds and AgreesWithAPlainSearch get looped over every block size. The failure messages need std::to_string, so <string> comes in.